The audio callback in the player still blocks. Rendering a period takes the same mutex that schedule(), stop(), playerTime(), isPlaying() and the completion worker take. Any of those threads can hold the callback up, and a preempted holder causes a dropout. Handing completions off to the worker also takes a lock. I want the callback to never take a lock and never wait, while every public call stays usable from any thread. stop() must still discard everything pending without running its completions, and buffers must still be freed off the audio thread.

Right now PlayerNode guards everything with one mutex_: the slot table, the free list, the scheduled ring (scheduled_, scheduledHead_, scheduledCount_), the awaiting list, the play offset, and the flags and counters. render() holds it for the whole copy. stop() holds it while it moves every pending entry into a local vector. Even complete() takes it briefly on the worker thread. The header claims the callback only holds the lock "for the length of one copy", but the callback can equally be the one waiting. If a low-priority thread calling playerTime() is preempted inside the lock, the device misses its deadline. Handoff::post has the same flaw, since it locks a mutex and signals a condition variable.

My plan is to split ownership rather than find a cleverer lock. Scheduled slots travel from producers to the renderer through a single-producer single-consumer ring sized kMaxScheduled. schedule() calls still contend with each other, so they are serialised by a producers_ mutex that the callback never touches. That mutex also guards free_, which complete() pushes onto. The ring has room because each slot sits in exactly one place: free, scheduled, current, awaiting, or in flight to the worker. playing_, rendered_, sampleTime_ and underruns_ become atomics that other threads read without involving the renderer. render() accumulates the position in a local value and stores it once at the end. The renderer's private state includes current_, offset_, awaiting_ and starving_. The front buffer now lives in current_ once popped, instead of staying at the ring head, because the consumer can't peek and then pop later.

stop() is the hard part, because it has to drain the consumer side of the ring and the renderer's private state. I considered a lock only stop and render share, but that is still a lock in the callback. Instead I use a rendering_ flag. The renderer acquires it with an exchange for the duration of a callback. If it finds the flag taken, it knows stop() is discarding, so it outputs silence and returns without waiting. stop() spins with yield until it gets the flag, which costs at most one callback. Holding the flag, stop() is the only consumer of the ring and the only poster to Handoff. That matters because Handoff's own ring is single-producer too. It then resets offset_, starving_, rendered_ and sampleTime_.

Discarded slots must not be freed on the stop() thread mid-exclusion, and their completions must not run. So I post them to the worker with a high bit set. complete() strips the bit, moves the entry out, returns the slot to free_ under producers_, and calls the handler only when the bit is clear. complete() can touch slots_ without a lock because, once posted, the slot belongs to the worker alone. One consequence is that freed slots come back asynchronously after stop(). A schedule() immediately after a full stop() may briefly see fewer free slots than before.

Beyond this file, the header members and thread notes need updating, along with the new ring header and a lock-free Handoff. That Handoff has the worker wait on a counter bumped after every post, with a closing flag.

Tests should pin down several behaviours. stop() during playback yields no completion calls, yet the buffers are released and all kMaxScheduled slots become reusable once the worker catches up. A dataPlayedBack completion still fires one render after its buffer ends, while dataConsumed fires immediately. Underruns still count only gaps between scheduled frames, not silence after the last one. playerTime() is empty before the first render after play() and after stop(). Concurrent schedule() calls from several threads, racing a render loop and repeated stop() calls, should neither lose nor duplicate a slot.